The engine plays only standard chess. Under UCI it offers no UCI_Chess960 option. A Chess960 position's castling field, whether Shredder-FEN files or X-FEN letters for non-corner rooks, is not understood. Castling sent or played as the king taking its own rook is not supported. GUIs running Fischer Random games therefore cannot use it. I want the UCI_Chess960 option, off by default. With it on, such positions should be read and castling played the Chess960 way, and a castling letter that names no rook should be refused with a reason. With it off, nothing changes and Chess960 rights are ignored.

Today the UCI handler announces its options on "uci" but has no UCI_Chess960 check. Position setup goes through setupFen, which only knows KQkq with king and rook on their home squares. The castling rules are likely tied to e1/h1-style squares. So the Board needs per-right castling paths fixed at setup: where the king and rook stand and go, which squares must be empty, and which must be safe. It also needs a flag saying how the protocol writes castling, since UCI in Chess960 mode spells it as the king taking its rook (g1h1). Parsing and printing moves both have to honour that style.

I use a CastlingRead mode instead of guessing from the FEN alone. With the option off, the standard reading quietly drops rights it cannot place. This matches today's behaviour and keeps a Chess960 field from granting anything. With the option on, the Chess960 reading refuses a letter that names no rook, so the GUI gets an "info string illegal position: … (castling letter names no rook)" line. No position is left afterwards, so "go" answers "bestmove (none)". I don't want a stale board searched silently. The book also has to be skipped in Chess960 mode, because its moves are standard-chess notation and probably assume the standard castling encoding.

The edge cases worth a look:
- The king already on its target square, so only the rook moves.
- The king directly beside its rook, castling long.
- Black reading an X-FEN letter.
- The standard start under the Chess960 option: castling given as e1h1 must be accepted and played, and the reply must be a legal move.

The reply may be the king-takes-rook form or a plain king move, since no other move has that form. The test checks it against a board that played e1g1.

The test should pin down:
- The option text in the "uci" reply.
- That the mating castle is not found with the option off.
- The exact bestmove g1h1 / g8h8 with it on.
- Mate 0 after b1a1.
- The refusal message prefix plus "(none)".
- No "book" in the output.